The staff view looks soft and blocky on high-density screens. Notes, staff lines and other glyphs are drawn at one device pixel per logical pixel and then blown up, so on a 2x display everything is pixel-doubled. The glyphs should be drawn sharply at the screen's real pixel density, from the music font when it is installed. They should stay correct when the window moves to a screen with a different density. The same drawing should also be usable on printers and print previews, not just screen images.

Today CBellView::BuildImages makes its three glyph image lists from only the zoom and the colours. paintEvent allocates a QImage buffer the size of the update rectangle, with no device pixel ratio set. On a 2x screen Qt therefore scales that 1x buffer up. The fix has to reach the glyph lists, the buffer and the surface that draws onto it. I'll pass a ratio and the installed MusicFont into QtGlyphImageList. PixelRatio() returns the screen's devicePixelRatioF, or a ratio set through SetPixelRatio for off-screen pictures, and it never goes below 1, because image lists are drawn at one. Lengths, hit tests and scrolling stay in logical pixels, so only drawing changes.

paintEvent must check that the lists still match the current ratio, because the window can move between screens. If they don't, it rebuilds them and then sizes the buffer at the update size times the ratio, with setDevicePixelRatio set on it. QtDrawSurface::DrawImage needs to tag each glyph picture with the list's ratio and size its background fill in logical units. A one-pixel LineTo stops being cosmetic when the device ratio isn't 1, so it stays one logical pixel wide.

For printing I'll add a second DrawArea that takes a QPainter rather than only an image. QtDrawSurface gains a constructor that borrows a painter: it saves and restores the painter's state, keeps the caller's render hints, and copies glyph pixels, since a preview may record pictures and play them back later. Tests should check that a 2x render without the font box-halves to the 1x render. A render with the font should differ from a point-doubled 1x one. The existing check that an update rectangle matches the full drawing should keep holding.